When a rewrite carries late uploads from the old area files into the new ones, it journals them as byte patches at the fixed offsets where the new files ended when the carry was planned. If the board measured the new header file's end before that and then writes its own upload there, one upload overwrites the other and a record is lost. Replaying the journal after a crash has the same problem: it can overwrite records the board appended since. Carried uploads must end up exactly once, behind whatever the board wrote, and must not be duplicated when recovery runs again.

Today every journal patch is a PATCH line: a file, an offset, hex bytes, a record size and a minimum length. applyPatches collects the pieces per file and writes them at their offsets, except that long-name files with a record size get special handling. For records carried onto the end of a new file, that means a fixed offset chosen from the file's length at planning time. Another program appending in the meantime either gets overwritten or overwrites us, depending on timing. Either way one upload disappears.

I want a second kind of patch that says "these whole records belong behind the end of the file as it was at offset." In the journal it becomes a PLACE line with the same six fields, so serialize and parse change only in the keyword. Parsing has to reject a PLACE line whose record size is zero or whose byte count is not a multiple of the record size, because placement works record by record. The Patch struct gets a place flag that defaults to false, so existing PATCH lines and existing callers keep their meaning.

Applying a placed patch cannot simply append. Recovery may replay a journal whose records already landed before the crash, and appending again would duplicate them. So I first work out which carried records are missing: I read the file's whole records from offset to the end, rounding down so a torn tail is ignored and truncating if the read comes back short. A carried record counts as present if any of those records matches it. Anything before offset is old data and is not searched. Whatever is missing gets written at the larger of offset and the file length rounded down to a record boundary. Writing over a torn partial record keeps record i at i times the size, which the index and header pairing probably relies on.

Header records need one adjustment to the comparison. The board updates a copy's download count and date in place, as it does on any other record, so a placed record it has already counted would otherwise look missing and be written a second time. When the size is HeaderRecord::kSize, I skip the bytes from kLastDownloadOffset up to two past kDownloadsOffset. Other record sizes are compared in full. I'll expose the check as its own function, recordsMissing, so recovery tests can call it directly. Because pending pieces for the same file may touch the tail, I flush that slot's pieces before placing and clear them.

carryLate then has to mark its at-end records as placed, with the watched record size, and keep the plain patch for records changed in place. While I'm there I'll pull the wait for other processes to close the files out into waitUntilClosedElsewhere, so it can be reused on the new files, and give Open the file's path. The patch shape and the path are probably needed further down in carryLate; I still need to check every use.

Two tests should cover this. The first is an interop test where the board writes a stale upload at the new header file's old end just as we check for open handles. It should expect four records in the order TWO, ONE, STALE, UPLOAD, an index of four records, and no leftover files. The second is a recovery test with cases for records not yet placed, records placed before the crash, a board append since then, and a placed copy whose download count changed. In each case the carried record should be found where it is or written behind the board's record, and a copy whose download count changed should still count as present.